The history views lose or double-count results whenever probe times do not arrive in order, for example after the system clock is moved back or results come in late. Today the store treats everything before a time mark as aggregated. A result stamped earlier than that mark but not yet folded is then missing from the availability figures, the chart and the CSV export. Two results with the same time also overwrite each other. Every stored result should be counted exactly once, whatever its timestamp. A report should also stay consistent while maintenance runs on another connection.

Right now the query code relies on aggregatedUntil, a time from the store. Aggregates are read for [from, aggregatedUntil) and raw results for [max(from, aggregatedUntil), to), on the assumption that no raw result older than that time is still unaggregated. The assumption fails as soon as time goes backwards or a result arrives late. Such a result sits below the mark but outside any bucket, so availability(), load() and csv() never see it. Maintenance on another connection can also move the mark between the moment load() reads it and the moment it reads buckets and raw rows, so one report can skip or double-count a stretch of results.

The store side moves the mark from a time to a row id. aggregatedId() is the last raw row the aggregates hold, and raw() takes an afterId so it returns only rows above it, leaving out rows being taken by maintenance. A ReadTransaction pins one state of the file. In this file I switch every reader to that model. Aggregates are read over the whole requested range, and raw rows over the same range but only those above aggregatedId. Both reads happen under one ReadTransaction opened before aggregatedId is read, so the id and the aggregates agree. availability() takes the id in place of the time and runs under the snapshot that load() already holds.

The harder part is the chart in load(). The old code appended raw buckets to the end of the spans list, or added to the last span, because raw rows could only come after every aggregate. Now an unaggregated row can land in any slot, including one that already has an aggregate. So I key the spans from m_store.spans() by their start in a QMap. Each raw bucket is added to the span of its slot with operator[], setting startUtcMs so a new entry is valid, and the values are taken in key order at the end. The p95 weight lists now cover the whole range, and raw buckets keep adding their own weights. The slot start still clamps slotOf() at zero, as before.

The CSV export needs the same idea in its own form. A stored bucket and a raw bucket can share a start, and they must come out as one row, not two. I keep buckets in a QMap by start. When a raw bucket hits an existing start, I replace the entry with HistoryStore::sumOf of the pair, so that merge relies on whatever sumOf does. It also gets its own snapshot, because csv() can be called outside load().

Other parts move with this. append() must stop using INSERT OR REPLACE so equal-time results both survive. maintain() folds unaggregated rows by id, not by bucket age. The writer stops tracking the latest time per server and simply remembers which servers were written since the last run. The existing store test that checks the mark has to compare the id.

A test should drive a fake clock through steps that include going backwards, writing some correct and faulty results and running maintenance at each step. After every step the report and export should show exactly the summed counts, with no missing or doubled results and one CSV row per bucket start. It should also cover two results with the same timestamp, and a bucket that holds both aggregated and fresh raw results.